Nothing outside a table handle can learn that its table has changed. A browse grid, a bound form or a status line has to poll, or it misses appends, writes, deletions, recalls and the record count growing when another user adds records to a shared file. We want a table to tell any number of interested parties what just happened and to which record. A delete should be distinguishable from a recall and from a plain write. One listener unregistering another while being told must not crash or call the removed one.

Today `WriteRecord` and `AppendRecord` end by calling `Notify(kAfterWrite, …)`, optionally flushing, and copying `record_` into `saved_`. `ReReadHeader` recomputes `recordCount_` from the file size and stays silent when it changes. `Notify` is a virtual hook that the handler overrides for its own work, such as the indexes. It is one channel for one subclass, so it can't serve several independent listeners. I'll keep a plain list of observer pointers on the file, with add and remove calls. I'll make the announcing call public so the handler can also report its own events, such as a reindex or a change made elsewhere.

Each announcement goes after the `memcpy` into `saved_`, so an observer that reads the record sees the state the write left. To tell delete and recall from a plain write, I need the mark as it was before the write. For the current record in a writable state, `saved_[0]` holds the image this handle last read or wrote. In other cases I fall back to `record_[0]`, which probably makes such a write report as an ordinary write. The mark is compared with `'*'` only when it differs. An append reports the new `recNo_`. `ReReadHeader` remembers the count before recomputing it and announces only when the count really differs. That way a header reread that finds nothing new stays quiet.

Observers can be re-entrant. One may remove itself or another while being told. So the announcing call iterates a copy of the list and, before each call, checks that the observer is still registered. Adding the same pointer twice keeps one entry, a null pointer is ignored, and removing an absent one is a no-op. The header needs the include for the observer types, the three declarations and the `observers_` member. The handler's change detection and reindex will probably also announce through this call.

Tests should cover these cases:
- An append reports the new record number.
- Deleting and recalling the current record give the delete and recall kinds, and rewriting a field gives a plain write.
- A reread after the file grows reports the count change, and a reread with no growth reports nothing.
- A double add delivers once.
- An observer removed mid-round by another is not called.